Several source and test files in the rescue-map and copy-job code no longer match the project's clang-format style. There are one-line struct definitions, lines past the column limit, stacked case labels and single-line if/else chains. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want these files brought in line with the formatter's output so that a format run leaves them untouched. Behaviour, test cases and expected strings must stay exactly as they are.

Right now the RescueMap tests declare their table-driven Case structs on a single line, for example `struct Case { const char* name; const char* text; const char* blocks; char phase; uint32_t pass; };`. Many case entries, assertions and std::system calls also run past the column limit. The formatter would expand those structs to one member per line and wrap the long expressions. The same drift shows up elsewhere. The CopyJob sources have long conditions and a long percent computation. The map parser's parseNumber uses single-line if/else chains, and phaseFromChar and blockStatusFromChar stack several case labels on one line. The CopyJob tests have long Japanese message constants and brace-initialised cases.

None of this is a logic problem. The code simply was not kept in formatter shape, so every later run of clang-format would reformat these regions as a side effect. The fix that keeps history readable is to run the formatter once over the affected files and take its output wholesale, as a change that does nothing else.

I could raise the column limit or add formatting-off markers around the tables to keep the compact one-line structs. I would rather not. That bends the project's style around a few files, and the markers tend to spread. Hand-tweaking individual lines is also worse than accepting the tool's output, because the next format run would just undo it. So I let the formatter decide and commit exactly what it produces. That includes putting a short case entry like "decimal and octal numbers" back on one line now that it fits.

The part I have to watch is string literals. Where a long message is wrapped, the formatter only moves an existing argument to the next line, as with "line 2: bad block line" and "line 1: bad device size". The text itself stays the same. In the CopyJob tests, kEndDamaged gets split into two adjacent literals in the middle of a Japanese sentence. Adjacent literals concatenate, so the resulting bytes are unchanged. I still want to confirm the split lands between whole UTF-8 characters, which it should since the formatter works on code points. The `<<` streamed messages on gtest assertions only move to continuation lines, so failure output is unaffected. The blocksText expectations and the ddrescuelog command strings stay byte-for-byte the same too.

Beyond this test file, the rescue-map parser, the CopyJob implementation and the CopyJob tests need the same treatment. The other-file excerpts already show that. Probably the remaining sources in the project should be checked with the formatter as well, so that this is a one-time catch-up and not a partial one. The project's .clang-format file stays as it is; I am matching it, not changing it.

Verification is mostly about showing that nothing changed. Running clang-format in check mode over these files should report no differences afterwards. The whole test suite, including the RescueMap parse, malformed-text, random-update and ddrescue interoperability tests, should pass with no edits to any expected values. That shows the reflow changed nothing the tests check. The ddrescue tests skip when ddrescue is absent, so it is worth running them on a machine that has it.